When a letter spanning several lines is read aloud with the "brieflesen" button, the line breaks get passed straight through. The request then no longer arrives as one quoted line. The whole letter should be read as a single quoted line, with blanks in place of line breaks. Speech should begin with its first word, not with a quote.

Today LetterPanel::readLetter passes m_voiceLine() + text() to ReadAloud::read with the Hilfe button. The written request (hilfe.txt) is a single quoted line, so a newline in the letter breaks the quoted line in two. The quotes then probably no longer simply enclose the request, and may end up spoken or split it. The simplest fix is to make a copy of the text in readLetter and replace each '\n' with a space before handing it over. That way the quoting stays intact and ReadAloud::read itself does not change. I keep the change in the panel rather than in ReadAloud because it is the letter that can hold several lines.

The new test letterIsReadAsOneQuotedLine, declared in the test header, pins this down. It sets "Liebe Anna,\nüber alles." and clicks brieflesen. It then expects hilfe.txt to hold exactly "Liebe Anna, über alles." in quotes, with ü as the byte 0xFC and a CRLF ending. It also checks that the spoken text starts with a tab and then the first word, with no leading quote.